Saving an outbound bill with many lines is slow because the quality-lock check queries each line's batch separately while the stock rows are locked. The save should make one round trip and refuse exactly as before: the first locked batch among the draft's lines.

Today `refuseLockedLines` takes the draft's lines as records, builds a `Batch` from each and calls `lockOf` per line. That is one statement per line inside the save transaction, while the stock rows stay locked. The draft already lives in `x_djmxlsb`, so one statement can do the whole check. It joins those lines to `x_zlsd` on product, spec and batch number, keeps only rows whose `zt` equals `kLocked`, and takes the row with the lowest `iid`. The refusal then needs only the batch fields and the lock's `yy` reason. I should confirm that `refusal` reads nothing else from `Lock`. The function no longer needs the list, so its signature drops the parameter and the header comment changes to match. `SavedBills::writeBill` also has to change its call.

The other choice is to keep the loop and pass the list in. That would keep the per-line round trips, which are the cost I am removing. One thing still needs a look: the original lines probably came in `iid` order, and the temporary table should hold exactly the rows being saved. Tests should check three cases. With several locked batches, the lowest-`iid` one is refused. Locks that are no longer in force are ignored. A draft with no locked batch saves normally.